Messages built from language files mix bytes from different code pages. The file's words are in its language's code page, paths from Windows are in the system's code page, and the program's own words are in 1251. Today they are all joined into one plain byte string, so non-Latin text turns into garbage when the languages differ. Each part of a message should be shown correctly, whatever its source.

Right now ReplacePlaceholders takes and returns a plain std::string, and FormatLanguageMessage passes plain strings as arguments. Once a path is spliced into a language file's text, nobody can tell which bytes came from which code page. I am making ReplacePlaceholders take and return ShownText, whose pieces keep their origin, and take ShownText arguments. Placeholders are looked for within a piece, never across two. So "%2" brought in by a System argument is still replaced in turn, and the replacement keeps the origin of its own argument. One alternative is to convert everything to one code page up front. That loses the language file's code page before we know it, so I won't do that.

This fuzz check calls ReplacePlaceholders with plain strings, so it needs updating. I am adding a small Replaced helper that wraps the text as LanguageFileText and compares Bytes(). The string-literal arguments probably convert implicitly to ShownText. The properties it checks stay byte-level: no change with no arguments, self-placeholder values not re-replaced, and letters never forming placeholders. The unit tests should also pin down that origins are kept per piece.